The benchmarks each build their own level. The 3D render benchmark rebuilds the synthetic level into its own per-scene copy, and the scene-build and checker benchmarks each keep a private cached copy, with its LEV text, behind their own lambdas. The benchmarks should all measure the same large level from one shared source. Their numbers should then be comparable, and the level should be defined in one place.

In the render benchmark, `BuildLevelScene` calls `testing::BuildSyntheticLevel` into a `CDataLevel` member of `LevelScene`. It then builds the scene from that level and takes the start camera from it. The other two benchmarks each wrap static lambdas that build the synthetic level with default options and write its LEV text with `WriteLev`. That duplicates the setup, and nothing guarantees that the three benchmarks look at the same level. I want one benchmark-local helper, `bench::LargeLevel()` with `bench::LargeLevelLevText()`, in a shared `LargeLevel.h`. The others can just return its results, and the render benchmark can bind a const reference to it.

Once the level is shared, `LevelScene` no longer needs to own a `CDataLevel`. `SceneBuilder::Build` and `StartCamera` only read the level, so a const reference works. The scene and colour map stay per-fixture, because the `oneTexture` variant rewrites `m_nTexture` on the scene's faces, not on the level. The helper has to build lazily, once, and return a stable reference, since the benchmarks call it repeatedly. The shared header and its implementation have to exist and be linked into the benchmark target. I should also check that no other benchmark still includes `support/SyntheticLevel.h` just for this. A useful check is that the level and its LEV text are built only once per run, and that the render frames still come out as before.